The test helper that runs the real binary cannot limit how much memory the program may use. Out-of-memory paths, such as importing a large table or threads that fail to start, therefore cannot be tested. Tests need a way to run the binary under a chosen address-space cap and check how it behaves.

Today RunOptions carries args, extra environment settings and the standard descriptors to leave closed. The child sets those up before exec, with no resource limits. The import pipeline and record store now have memory-failure handling, including a bad_alloc recorded when a worker thread cannot be started. To reach those paths, a test has to run the binary with far less memory than usual. The simplest and most faithful way is setrlimit(RLIMIT_AS) in the child after chdir and the environment settings, before exec. I'll set soft and hard to the same value. Zero means no limit, so the field defaults to 0 and existing callers change nothing.

I'm adding a size_t field, which needs <cstddef>. The args-only RunProgram overload builds RunOptions by aggregate initialisation with positional braces. I'll switch it to naming options.args, so the new field doesn't depend on brace order. If setrlimit fails, the child should exit with a distinct code, 125, apart from chdir's 126. A test can then tell setup failure from the program's own exit. Tests should check that a tight limit yields a clean out-of-memory result, not a crash.